Project headers are included with bare paths like "component/quarvel.h" or "platform/db/query.h". These names are generic and can clash with other libraries' headers or an installed copy. Every include of the library's own headers should go through a "qvd3/" prefix so it is unambiguous which project a header belongs to.

This test file pulls in the library's component, data and platform headers by their bare subdirectory names, for example "component/date_format.h", "data/dm_quarvel.h" and "platform/ui/headless/headless.h". That works only because the include path points at the library's source root. Names like "platform/db/query.h" are generic enough to collide with another dependency's headers. Putting everything under one "qvd3/" prefix makes the origin of each header clear and gives consumers a single namespace to add to their include path. I am changing only the spelling of these include directives, not their order.

The includes under "tests/support/" are test helpers, not library headers, so they keep their current paths. The same rewrite is needed across the library sources, benchmarks, examples and other tests. The build's include directories or the header layout probably need adjusting so that "qvd3/..." resolves. There is no new behaviour to test. A clean build of every target is the check, and so is confirming that no bare "component/", "data/", "platform/", "dialogs/", "admin/" or "design/" includes remain.